Drawing large antialiased text spends most of its blending time on pixels inside the strokes that are fully covered. Each of those still goes through the full per-channel blend, even though at coverage 255 the blend result is just the text colour. Large text should draw faster without changing a single output pixel. The coverage test today only checks 30-pixel text, which has almost no fully covered runs, so it would not catch a mistake on that path. It needs to exercise large text too.

The 32-bit row blenders, both the AVX2 one and the 128-bit one, already skip a group when all its coverage bytes are zero. A group that is entirely 255 still gets loaded, multiplied and rounded. With coverage 255, the expression (c·255 + d·0 + 127)/255 gives exactly c, so the arithmetic changes nothing. I want a second early exit: when all eight coverage bytes are 255 in the AVX2 loop, or all four in the 128-bit loop, store a splat of the colour packed as cb | cg<<8 | cr<<16 and move on. Testing the whole 64-bit or 32-bit coverage word against all ones costs one comparison, the same as the zero check. A per-pixel branch inside the vector would cost more than it saves. The tail loops can stay as they are.

One thing I need to check is what the stored fourth byte should be. The splat writes 0 into the top byte of each pixel. I need to confirm that the normal blend path also produces 0 there, or that nothing downstream reads that byte. Otherwise the fast path could diverge from the slow one. The 24-bit path probably takes a different route, and I should look at whether it needs the same shortcut.

The test has to pin down that the shortcut is bit-exact. CoverageBlendsColourOverThePixels should loop over sizes 30 and 160, with the surface scaled to size·7 by size·2 so big glyphs fit. It should also count fully covered pixels. For the large size, that count must exceed 5000, so the solid runs really occur and the new branch is reached. The test should still require zero mismatches against the reference blend, and the failure message should name the size along with the bpp.